When the admin helper runs a command, it reads the command's combined standard output and error over a socket pair. Writing to a socket costs the child more than writing to a pipe. The socket also lets the child get only a little ahead of the helper, so commands that produce a lot of output run slower than they should. The launcher should be able to give a child a one-way pipe shared by output and error, sized for large reads where the system allows. The helper should use it, and the tests should cover both kinds of connection.

Today the launcher's startWithPipe adds a socket pair for the first requested child fd, dups the others onto it, starts the child and returns an FdIo owning the parent's end. The helper only ever reads from that connection. A one-way pipe is therefore enough, and it is cheaper for the child to write to. I will add a sibling to the launcher that does the same job with addPipe and redirectDup. After creating the pipe, it asks F_SETPIPE_SZ to raise the buffer to the requested size, and it ignores failure, since an unprivileged process can be refused a larger pipe. A size of 0 keeps the system default. If start throws, the parent's end has to leave parentOnly_ and be closed, as startWithPipe does. I am keeping startWithPipe rather than switching it over, because other callers may depend on a two-way socket. The helper will ask for am::kMaxMsgSize, so the child can run a whole read ahead.

In the test I will run the shared-connection block once for each variant. It checks that fd 1 reads as "socket:" or "pipe:" and that fds 1 and 2 match. The runAndCapture fd-leak check counts fds before and after, and a blocking wait may create the process-wide collector and its signal pipe. So I will make AppLoop::selectManager() and PidManager::ensure() run before taking the count. That way their fds are not blamed on the launcher.